The data-bound grid can't be sorted by column, and it doesn't tell which rows are selected through their record selectors. Users want to click a heading to order the list by that column, ascending first and descending on a second click. They also want the current order visible and announced to assistive technology. Screens need to act on the selected rows and place their own tools in the caption bar.

Today the grid's header does nothing when clicked. showCurrent moves the current cell with view_->setCurrentIndex, which probably also changes the selection. That means rows cannot reliably stay selected through their selectors alone. I am keeping ordering out of the grid: the screen sorts the records and hands the data control a new record set through showRecordSet. The grid only emits sortRequested from the header's sortIndicatorChanged and shows whatever order it is told via showSortOrder. Sorting inside the view with a proxy model would break the match between row and record position that the data control relies on. following_ guards showSortOrder so that setting the indicator doesn't echo back as a request. Indicator column -1 means no order. The model reports the order through headerData for accessibility, with an initial sort order of ascending.

showCurrent switches to NoUpdate so that moving the current record leaves the selector selection alone. selectedRows returns the selected rows sorted. addCaptionTool creates the caption's layout on first use and shows the bar even when there is no caption. Tests should pin down several things: a heading click emits ascending, a second click emits descending, showSortOrder emits nothing, a record move keeps the selection, and selectedRows comes back in order.